The creature tests do not cover what a wanderer does when another creature steps into the cell ahead of it earlier in the same tick. Other creature updates could change that outcome, and cave routes and replays depend on it, so a test should pin down the expected behaviour.

The case is a wanderer heading right along a one-cell corridor while another wanderer drops into the cell just ahead of it earlier in the same tick. The expected outcome is that the lower one still counts that cell as free. It keeps HeadRight and waits in place behind the newcomer rather than turning back the way it came. I still need to check how the creature update decides "free" for a cell that is filled during the tick, probably by a per-tick mark or by the scan order. The test is only meaningful if that check really is what makes the lower creature hold still.

I build the smallest cave for it: a single cell dropping down into a short corridor, with the upper creature heading down and the lower one heading right. After one Tick the test asserts that both creatures sit side by side at (2,2) and (3,2). It also asserts that (1,2) is still empty, so the lower creature did not turn back and move left. Finally it checks the heading through Cave.attr at CellIndex(2,2), because a turn in place would leave the position unchanged and only show up in the heading. The scene has to put the dropping creature earlier in the update order than the one in the corridor.